Opening a volume handle such as "\\.\E:" on a FAT or NTFS drive is implemented twice, once in each file system, with the same disposition check, share key and target setup. A further file system would need a third copy. Opening a volume should work one common way for every drive file system, and should give a clear "not supported" error where a file system has no volume access.

Today FatDriveFs and NtfsDriveFs each keep their own drive_ and volume_ members and their own OpenVolume. Both reject any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED. Both take a share grant on the volume's device path with UINT64_MAX as the id, and both mask flags with 0xFFF00000. Their targets carry the kind, drive letter, physical drive and volume. The only real difference is that NTFS reads the boot sector to set volume_bytes. I plan to move this shared path into a templated VolumeDriveFs base that builds targets with NewTarget. NTFS gets a CompleteVolumeTarget hook for its device length, and its failure should make the open fail.

OpenVolume also becomes a virtual on DriveFs. Its default sets ERROR_NOT_SUPPORTED and returns nullptr, so a DriveFs without volume access fails cleanly, and callers can probably stop casting to the concrete class; that code still needs a look. Tests should check the following. A volume opened with CREATE_ALWAYS is still denied. The share key still conflicts as before. The NTFS volume length is still the boot-sector sector count plus one, times the bytes per sector. A file system without an override reports ERROR_NOT_SUPPORTED.